The WAV file layer still logs that it opens and closes files "with Windows MMIO". That is no longer true: the files are read by our own RIFF parsing code. Other messages across the program likewise say "Windows informs" where the text really comes from the C runtime or the OS in general. Users and support staff read these session logs, and the naming misleads them about what failed. The open and close log lines should name the RIFF reader instead. Tests that match these strings need to follow.

Right now wioOpen logs "Opening file <path> with Windows MMIO" first. On a null record, a failure from OpenInto, or a success, it logs a second line that says the same thing. wioClose logs "Will close file with Windows MMIO" and "Success closing file with Windows MMIO" around the teardown. The record still has a member named hmmio, which is deleted on close, but the reading is done by OpenInto and our own code. The label is a leftover and gives a wrong idea of what backend produced an error.

I am only changing the wording to "with the RIFF reader". I am not renaming hmmio or reworking the callback paths, so the log structure stays the same. Each message keeps its prefix, the parenthesised wioErrorText suffix and the "(format check pending)" tail, so anything that matches on prefixes or on error text still works. The two-line log count per open does not change. A failed open still goes through wioClose, so its "Will close" and "Success closing" pair still lands in the session log. On a null record nothing is closed.

Tests match these strings exactly, so they have to move in step. That covers the canonical header test, the failures table, the null-record test and the percent-sign path test. The end-to-end probe builds the same "Error opening file … with" prefix and must use the new wording too. While I'm at it, I'll change the "Windows informs" and "Log to registry" phrasing elsewhere, since those messages come from errno or the settings store. Translated strings change key, so the translation catalogs probably need a look as well.